In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the tab pages. When the focus is in a control on a page, and especially in a control that keeps Tab for itself, such as the Cut Off Date box with its own sections, the keys either move within the control or do nothing. The keys should step to the next or previous page from any control on the pages. They should wrap around at the ends and skip disabled pages. Keyboard users need this so they can move through the pages without the mouse.

Today the step from one page to the next depends on whoever gets the key event first. A date edit consumes Tab to move between its sections, and other controls handle Ctrl+Tab in their own ways. The fix is to catch the key press on its way to any widget that is the page widget or one of its descendants, before the control sees it. I split this into three small pieces. PageStepOfKey maps a key and its modifiers to +1, −1 or 0. StepPages moves a QTabWidget by a step, wrapping around and skipping disabled tabs. StepPagesByKey is the event-filter glue: it checks for a KeyPress, that the receiver is a widget inside the pages, and a non-zero step. I put the logic in free functions rather than inside the window so a unit test can use them with a bare QTabWidget.

The key mapping has traps. Ctrl+Shift+Tab comes as Key_Backtab on a real keyboard, but some input methods send Key_Tab with Shift, so both must give −1. Backtab with only Ctrl also counts as −1. Ctrl is required, and Alt or Meta cancel the step, so Ctrl+Alt+Tab and plain Tab/Shift+Backtab are left alone. Ctrl+PageDown is not handled here. In StepPages, a count below 2 or a step of 0 returns false. A current index of −1 is clamped to 0. I search distances from 1 to count−1 with a modulo that stays non-negative. If every other tab is disabled, the index stays put and the function returns false.

The unit test in this file pins the key table and the wrap and skip cases. It uses four tabs with tab 2 disabled: 1→3, 3→0, 0→3 backwards and 3→1 backwards. It also checks that nothing moves when only the current tab is enabled. Separately, the offscreen window test should press the keys from every focusable control on every page. A desktop test should send the real keys with xdotool from the date box.